TcpWait in mode 3 (WAIT_EXCEPT) is meant to behave like select's exception set, as on Windows: it should report ready only when urgent (out-of-band) data arrives. Today, on a socket that is not connected or has hung up, it comes back at once instead of waiting. Callers that poll for urgent data with a limit then spin or get a wrong answer. The wanted behaviour is that such a socket waits out the full limit and returns a timeout, while urgent data still makes it ready.

At present TcpWait builds a single pollfd. For WAIT_EXCEPT it asks for POLLPRI and falls through to the shared poll. The catch is that poll always reports POLLHUP and POLLERR, whatever events are requested. An unconnected socket counts as hung up to poll, so the call returns one ready descriptor straight away without any POLLPRI. That makes mode 3 report ready, or fail, when select's exception set would have stayed quiet until the limit.

I will move the exception mode into its own helper that loops until a deadline taken from MonotonicMs, which means including the monotonic clock header. Each pass polls for POLLPRI with the time left. A limit of 0 keeps its existing meaning of waiting without limit, so that case uses an infinite poll. Timeout returns TCP_ERR_TIMEOUT. POLLNVAL, or a return other than 1, returns TCP_ERR_SELECT. POLLPRI returns 0. A wake-up with only hang-up or error means nothing, so I sleep for a short slice and poll again. The sleep is a 50 ms constant, shortened to the remaining time, which keeps the loop from busy-spinning on a socket that stays hung up. I considered masking POLLHUP and retrying the poll at once, but hang-up is level-triggered, so that would spin. The slices also mean urgent data that arrives during a pause is seen up to one slice late, and I accept that.

The test should open an unconnected socket and call mode 3 with a 300 ms limit. It should expect TCP_ERR_TIMEOUT after at least about 250 ms. The same test should send one MSG_OOB byte on a connected pair and check that mode 3 then returns 0, so urgent data still wakes the wait.